The scan interval, the counts and the reference all live on the main window's global record, next to window handles. Scan evaluation, the interval settings file and the tests therefore depend on the window. The scan state should stand apart from the window, so the logic and the tests can run without fake handles.

Today LoadScanInterval and SaveScanInterval read and write g_mainWindow.scanIntervalMs. The interval dialog, the timer start in StartScanCountdown and the key-down check in BeforeLoopMessage read the same field. The counts and reference also sit on g_mainWindow, next to valueFields and captionLabels. So EvaluateScan needs a window handle, IsInputKeyMessage compares against g_mainWindow.valueFields.inputEdit, and the headless driver has to invent handles and a map of texts. I'm moving the scan fields into a separate g_scanState. Those callers then use that, EvaluateScan takes no window, and the input field is passed into the loop hooks instead of being looked up through the global.

In this file the change is only the field access. Loading still applies NormalizeScanInterval, and saving still formats the same value. Every other place that touches scanIntervalMs, goodCount, errorCount or reference needs the same rename, the tests included. The tests should still pin down the range rule on load, the default of 800 when the file or path is missing, and that saving 1500 round-trips as "interval=1500".